The AVI writer builds its headers by writing values into raw 56-, 40- and 18-byte arrays at hand-counted offsets. It also spells out four-character codes, flag values and sizes such as 8, 16 and 4 wherever they are needed. The muxer, the WAV writer and the chunk writer each keep their own copies of the same RIFF/AVI knowledge. The writer should describe its headers, index entries and wave format by named fields from the shared RIFF/AVI layout definitions, so there is a single source of truth. The bytes it produces must stay the same.

Right now the writer fills a Header56 byte array through Put32 and Put16 helpers at offsets like 12, 24, 40 and 48. VideoFormat and WriteWaveFormat do the same with 40- and 18-byte arrays. The codes "vids", "strl", "00dc" and "01wb" are built inline with MakeFourCC. kAvifHasIndex, kAviifKeyframe and kIndexEntryBytes are local constants. EnsureRoomFor hard-codes an 8-byte chunk head and the odd-size pad. OpenAvi subtracts a bare 4 to find where "movi" offsets count from. Nothing in the code says which field offset 44 is, so a wrong offset could sit there unnoticed. The muxer keeps its own parallel list of codes and sizes, so the two can drift apart.

The shared riff headers (Avi.h, Wave.h, Chunk.h) give named layouts: MainHeader, StreamHeader, BitmapInfoHeader, WaveFormat, IndexEntry, ChunkHead and ListHead. Each has ToBytes or Store, kBytes, named FourCCs, PaddedSize and StreamChunkId. I'll build each header by setting named fields and serialize it with riff::ToBytes. The muxer and the chunk writer move to the same headers, so all readers and writers share one definition.

I could keep the Header56 helpers and just name the offsets as constants. That still leaves a byte layout copied in this file that has to be kept in sync by hand. Typed layouts remove that duplication.

The fields need care so the output bytes stay identical. The old arrays started zeroed and set only chosen fields. Some values the old code wrote are no longer set: the biSize of 40, biPlanes of 1 and wFormatTag of 1. These are probably fixed in the layout types or set by their defaults, and I need to check that in riff/Avi.h and riff/Wave.h. The same check applies to kDefaultQuality being 0xFFFFFFFF and every other field defaulting to zero. The video strh frame rectangle maps FrameWidth to FrameRight and FrameHeight to FrameBottom, which is what offsets 52 and 54 held. SizeImage was computed with ×3, and kBitmapBitCount/8 is the same 3. BitmapInfoHeader's Width and Height are signed, so they need a cast. WriteWaveFormat keeps the 18-byte size only if WaveFormat::kBytes is 18 (the cbSize trailing word), so I should confirm that too.

The shared stream-list helper took a header and a format span. The audio format is written straight to the file inside a TRIFFChunk. So I'll split it into WriteVideoStreamList and WriteAudioStreamList rather than keep an awkward shared signature. WriteIndex stores each IndexEntry into a fixed-size subspan of the batch buffer. Chunk tags come from StreamChunkId with stream numbers 0 and 1 plus the "dc"/"wb" kinds. These must still produce "00dc" and "01wb". EnsureRoomFor's arithmetic is unchanged: ChunkHead::kBytes stands for the 8 and PaddedSize for size plus the odd-byte pad.

The chunk writer takes the same headers. WritePadAfter checks PaddedSize, TRIFFChunk::Finish uses ChunkHead::kBytes, and TRIFFList::StartAs writes a ListHead in one go. The WAV writer uses kWAVE, kFmt and kData. The muxer drops its local copies and reads layouts with a LoadAt helper.

A test should write a short movie, with audio and without, and compare the bytes against the old output. It should check the avih, strh, strf and idx1 fields directly, especially Quality, SampleSize, the rectangle and the tags. It should also cover an odd-sized frame for padding and a WAV header. The existing window tests that parse written movies can cover the reading side.